Listing the network adapters on Linux reads the whole process table once for every adapter that netsh never configured, just to check whether a DHCP client runs for it. On machines with many interfaces or many processes, this slows the adapter enumeration that happens when the program starts. One enumeration should look at the process table at most once, and should give the same DHCP answers as today.

Today `linuxInterfaceUsesDhcp` asks `dhcpClientProcessRunning(procRoot, ifname)` for each interface netsh never set. That function opens `procRoot` and walks every process: it compares each one's network namespace with its own and parses its command line, looking for udhcpc, dhclient, dhcpcd or "busybox udhcpc" naming the interface. `LinuxAdapterTable::fetch` calls it in a loop over the links, so the cost is the number of links times the number of processes. I want a small object, `DhcpClientProcesses`, built once per fetch. On its first question it scans the table and keeps only the command lines of DHCP clients in our namespace. Every later question is then just a `dhcpClientCommandNames` match against that short list. I'll reorder the check so the cheap address test (not permanent, or a finite lifetime) comes first and decides before the process table is touched. That way, when every interface has a dynamic address, there may be no scan at all.

I keep the existing three-argument overload for single-link callers; it can build its own scanner. To reuse the program detection, I'll split out where a client's arguments start. An empty argv, a bare busybox, or an empty ifname must still give false. Tests should pin down that the scan happens only once, and that the matches are the same as before.